The lookup benchmarks for the pack file system do not give a stable comparison. The pack lookup and its baselines, a sized unordered_map and a 64-bucket chained table, are each timed alone, one after another. The ratio between them then depends on run order and on whatever else the machine is doing: it has moved from about 1.04 to 1.74 times the map between runs minutes apart. I want a lookup ratio that holds from run to run. I also want the binary to report each Bundlo row against its baseline with an expected bound, as the other benchmark binaries now do.

Right now the three lookup benchmarks share structures built once in the fixture. Each one runs TimeLookups, which looks every query up once without timing it. It then times one lookup per iteration on its own structure, cycling through kQueries. Warming up fixed the earlier problem where one reference was warm from its construction and the packs were not. It did not fix drift. Rows are still timed one after the other, each under its own cache state and its own neighbours' load, so comparing them compares two different moments of the machine. That is why the reported ratio swings so widely.

The cure is to make a row and its baseline see the same conditions. Each iteration will take a batch of the same queries and look them up through the measured structure and through its partner, in the same order. Only the measured structure is timed, with a steady_clock around its batch, and the result goes to SetIterationTime. The benchmarks switch to UseManualTime so that real time means exactly that span. Whichever structure runs first in a batch warms the cache for the other, so the order alternates from batch to batch to keep either side from always getting the warm pass. The untimed warm-up stays, but it now runs every query through both structures.

I am choosing batches over timing single lookups. Two clock reads around one hash lookup would cost about as much as the lookup itself. A batch of kBatch = 256 lets the clock cost fade. kQueries is 1 << 14, a multiple of 256, so advancing q by kBatch and masking with kQueries − 1 never runs a batch off the end. SetItemsProcessed has to count iterations times kBatch, since an iteration is no longer one lookup. I also considered timing both structures within one benchmark and reporting their ratio directly. Keeping separate rows fits the reporting that the other binaries use and keeps per-structure times readable.

For the pairing, the pack lookup partners with the map, the map with the pack lookup, and the chained table with the pack lookup. To pass the functions around I will turn the pack and map lookups into free functions, FindInPacks and FindInMap. The chained lookup stays a lambda, since only its own benchmark uses it.

The other part is reporting. Other benchmark binaries now replace BENCHMARK_MAIN with a main that gets default arguments from benchdefaults::Args, including kInterleave, and hands named pairs to benchratios::Main. Each pair carries a value kind, a bound and a flag. I will do the same here with five repetitions and real time, since the lookups now use manual time. The four pairs are pack lookup against the map with bound 1.1, against the chained table with bound 1.0, and the stored and compressed reads against their raw baselines, each 1.1. The read benchmarks themselves stay as they are. I still need to check exactly how benchratios treats the bound and the boolean, so the thresholds mean what I intend. The header comment also has to change to describe the paired timing and why it was needed.

To check the result, I will run the binary several times, in different filter orders and with load in the background. The pack-to-map ratio should stay within a narrow band and not spread across 1.04 to 1.74. The items-per-second figures should still match per-lookup cost, which confirms the batch count was applied correctly.